The state dump that WriteState writes records each defined view's slot and rectangle, but not which window shows it or what that window is called. Checks that depend on window titles have nothing to compare against. The dump should also list the titles of the defined views' windows, in slot order.

WriteState already walks every slot up to VIEW_SLOTS and writes a "viewrect" line for each defined ViewRecord, with its left, top, right and bottom. The title shown on a view's window never reaches the dump. So a test cannot tell whether windows are named after the right views, or whether a name changed after some action. I'll gather the titles in the same loop, so they come out in slot order, and write them as one "viewtitles" line. That keeps them apart from the existing viewrect lines, which anything parsing the dump probably still relies on.

A title is taken only when the record is defined, its window dynamic_casts to CViewWnd, and SubWindow() is non-null. Otherwise the slot is skipped. The titles are joined with "|". When nothing qualifies, the line is "viewtitles" followed only by a space. A test should pin the order and the separator. It should also check that a slot without a window adds nothing to the list.